The helper that runs a child process with extra environment variables lives as an inline function in one test header. Tests that include only the shared process-running support cannot use it. I want it available alongside the ordinary program runner in the common test support, so every test can launch tools with a tailored environment without copying code.

Right now the shared support declares run_program, which starts a QProcess, waits up to the timeout and returns the exit code, or -1 with a test failure. Separately, an inline run_with_env in another header does almost the same thing after merging extra variables into the system environment. That header also pulls in QProcess and gtest just for this function. The two differ in the environment, the order of their parameters and the default timeout, which is 60000 ms for run_program and 120000 ms for run_with_env.

I'll declare run_with_env next to run_program, keeping its 120000 ms default, and include QProcessEnvironment in this header. I'll drop the inline copy and its QProcess and gtest includes, and make run_program call run_with_env with an empty environment and its own timeout. That keeps a single code path. Existing callers of run_with_env still need a look to confirm they now include this header. A test should check that a variable passed in `extra` reaches the child and that inherited variables remain present.